The tap command sits between an application and its serial device and lists each direction's frames as text, or saves the raw bytes of each direction for a later decode. There is no way to look at that traffic in Wireshark. I want `vemlink tap` to take `--pcap FILE` and also write the frames there as pcapng. Each frame should be one record carrying its wall-clock time, its direction (`>` or `<`) and its status. `-` should mean standard output, with the listing moved to standard error, and an existing FILE should be refused. A failed capture write must make the exit status 1.

Today runTap parses the device, `--baud`, `--rtscts`, `--link` and `--save`. It opens the device and a pseudo-terminal and prints the application's end to standard error. It then forwards bytes both ways, and each Direction's Lister prints the frames it finds. The only lasting record is the pair of raw `PREFIX.tx`/`PREFIX.rx` files. Those carry no timing and need another decode pass, so Wireshark cannot use them. The decode command is gaining a `--pcap` option backed by a Capture type and a FrameSink that a Lister accepts through setSink. The tap should reuse that machinery rather than build its own writer.

One capture file serves both directions, so I open a single Capture and ask it for two sinks, one for `>` and one for `<`. Each sink goes to the matching Lister. This keeps the direction in every record of one file, which is what a Wireshark user wants. Two files, or a writer wired into forward itself, would split that.

Timing needs care. A frame's time should be when its bytes came in, not when the Lister got around to parsing them. So in forward I call `d.lister.arrived()` right after a read succeeds, before the bytes are pushed. decode's listLive does the same on each read, so both commands stamp records alike.

Order of setup matters. The capture is opened before the device. The file may be a FIFO, and opening it probably blocks until a reader appears. While it waits, nothing else, not the serial port or the pty, should be held open. An empty `--pcap` value is a usage error, in the same form as `--save`. I also move the StopSignals construction ahead of the message that names the application's end. Whoever reads that message, perhaps through the new gAnnounce hook that an extcap front end probably sets, may start the application and then end the tap at once. A signal that arrives before the handlers are in place would kill the tap without the partial frame, the summary, or a finished capture file.

At the end the listers finish as before. After finishOutput I check `capture.error()` and turn a non-empty error into a failure status, matching the usage text's promise of status 1 when a file cannot be written. When `-` is given, Capture itself probably sends the listing to standard error. I still need to confirm that Lister::header and finishOutput write where Capture expects. The usage text gets the new option and a line about FILE not existing yet. The top-level command summary also gains `--pcap` for tap.

Tests should cover several cases. A tap run with `--pcap` should produce a pcapng with one record per frame in each direction, each marked `>` or `<`, with times that increase in arrival order. An existing FILE should be refused before the device is opened. With `-`, the capture should go to standard output and the listing to standard error. A bad or empty value should exit with status 2, and a failing capture write should give status 1. A signal sent right after the announcement should still end the tap cleanly, with a complete capture.